The dedicated access dialog can damage a stored number or password that comes from an image written elsewhere. In these images a nibble can hold 11 to 15, which reads as two characters, so the number can be longer than the twelve digits the field accepts. Opening the dialog and pressing Ok, even after changing only a pause, should leave the stored number and password bytes as they were. The number should be shown whole. A number the installer types over it should still be stored exactly as typed.

The number and the password share the twelve dedicated-access bytes, one half of each byte for each. The dialog writes digits only, but an image from elsewhere can hold nibbles of 11 to 15, and GetDedicatedNumberText shows each of those as two characters. Three bytes of 0xDE and nine of 0xB1 give a 24-character number, which is longer than the field's twelve. I expect the field shows this cut short, or that Ok builds the bytes again from the field's text. Either way a visit that changes only a pause rewrites the number, and that also changes the password halves it shares bytes with.

Re-encoding the shown text cannot round-trip: "13" would go back as the digits 1 and 3. So I want the field to show the stored text whole, with typing still limited to the usual digits. Ok should write the number only when its text differs from what was loaded, and the password likewise. The same rule is probably the right one in TRegiaoCel and TTblDDR, where stored values are also wider than what can be typed. When a new number is typed, its nibbles are written, but the password half of each byte has to stay as it was. The E halves still read back as "14", giving "141414111111111".

The test should check these things. The shown text equals GetDedicatedNumberText, with length 3*2+9*2. After changing only pause 0 to "4" and pressing Ok, the dialog accepts, the twelve bytes are identical, and GetDedicatedPauseText(0) is "4". After typing "0800" and pressing Ok, GetDedicatedNumberText reads "0800" and GetDedicatedPasswordText is unchanged.